The test sources and several other files do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and single-line function bodies break the brace style. Reformat them so that an automated format check passes cleanly. Behaviour must not change.

In the dictionary-files test, the include of "storage/stream.h" comes before "storage/gzip.h", so the block is not sorted. The write call in the fixture's table-saving helper is one overlong line. The num helper has its whole body on the same line as its signature. Nothing here is a bug. The file simply disagrees with what the formatter produces, probably because it was written before the style settings were applied or by hand. The same problem shows up in other files: long stream-output chains, wrapped string constants and a byte-assembly expression.

I want purely mechanical changes. I swap the two includes, break the write arguments at the comma so the cast sits under the first argument, and give num a brace-on-own-line body. I change no logic, names or test assertions. The existing tests are the check. They should compile and pass exactly as before, and running the formatter in check mode over these files afterwards should report no differences.